When the summary report is printed, or saved as RTF and opened in a word processor, a section heading can end up alone at the bottom of a page while the section's first line starts the next page. The same happens to a histogram table's heading line, which can be split from the rows it labels. The result looks broken and is hard to read. Each heading, together with the empty line under it, should stay on the same page as the section's first line. Each table heading line should stay on the same page as its first two rows, both in print and in the saved RTF.

Today the report builder adds a heading as a HeadingFormat line and then one empty line. In AddMeasurementSections, AddDeviceExtremes and AddHistograms it does this inline. Each histogram table begins with a TableFormat line of class heads followed by its rows. Nothing tells a paginator that these paragraphs belong to what follows. Qt's printing and the RTF reader are therefore both free to break a page right after a heading.

I want a single way to mark a paragraph as kept with the next one, and I want both output paths to honour it. The document model gets a KeepLastWithNext call. A shared AddHeading helper replaces the three inline copies, so the heading and the empty line under it are both marked. For the histogram tables, the heads line and the first row are marked, which makes a chain ending at the second row (KeptTableRows = 2). In the RTF writer the mark becomes \keepn on the paragraph, and word processors already handle that. For printing, I carry the mark as a block property, KeepWithNextProperty, and the print layout moves a chain to the next page when a page end would split it. I could add a page break by hand before each heading, but the right place depends on paper height, so the layout has to decide.

There are edge cases. A chain can be longer than a page, and then it has to break somewhere rather than move forever. Moving one heading can push a later heading to a page end, so the check must look at the layout as it is after the move. A chain must never end on an empty line, because that would keep a heading with blank space and nothing else. The last paragraph must not be kept.

The RTF test should split the output on \pard…\par. It should check that \keepn appears exactly on non-empty headings, on table head lines, and on the paragraph directly under either of those. It should check that every chain ends on a line with text, that the last paragraph is unmarked, and that the named sections are marked. The print tests should sweep paper heights and assert that each heading shares a page with the section's first line. They should also show that at least one layout actually moved something.